When DialVPN dials, it keeps its working files, such as the phonebook handed to the helper, in a folder under the temporary folder, so every dial context also has to carry a temp path. The working folder should instead sit under the program folder, and the dial context should no longer need a temp folder at all. The tests still build contexts with a temp folder and look for working files there. They need to follow the new location. That includes the case where the folder path has characters the ANSI code page (932) lacks.

Today the test fixture's `Context()` copies both `Folders.ProgramFolder` and `Folders.TempFolder` into the `TDialContext`. `WorkingFolder()` builds the expected path with `DialWorkingFolder(Program->Folders.TempFolder, isZora)`. The missing-RAS test checks that `DialWorkingFolder(program.Folders.TempFolder, true)` is left empty after a failure. The code-page test points only `context.TempFolder` at a folder under "Users/Zoë" and expects the phonebook to land under that temp-based working folder. With the working folder moving to the program folder and `TempFolder` dropping out of `TDialContext`, all of these refer to a field and a location that no longer apply.

Most call sites only need the base folder swapped: the fixture stops filling a temp path, and `WorkingFolder()` and the missing-RAS check derive from `ProgramFolder`. The code-page test is the awkward one. Before, I could move the temp folder to a "Zoë" path and leave everything else alone. Now the path that must hold the non-ANSI character is the program folder itself, and the helper is probably started from that folder. Pointing `context.ProgramFolder` at an empty "Users/Zoë/Programs" would most likely make the helper fail to start rather than test what I want. So I copy the fixture's program folder there recursively with `std::filesystem::copy` before dialing. I prefer that to keeping some test-only temp override in the context, which would drift from how the product now behaves. Building the real fixture under a "Zoë" root for every test is also out, because it would change what all the other tests exercise.

The expectations in that test keep their shape but get their prefix from `DialWorkingFolder(context.ProgramFolder, true)`. The phonebook path reported by the RAS double has to start with it, the file has to exist at dial time, and the user name "zoë" still has to arrive intact. The comment above the test should say "program folder under a user Zoë" instead of "temporary folder" so it keeps matching. The earlier-build-tool note in that comment is unaffected.

The tests should pin down three things. The working folder is found under the program folder for both the normal and non-ANSI paths. A failing helper leaves that program-based working folder empty while still raising `kRasApiFailedMessage` with a single shared log record. Nothing in the tests reads `TempFolder` from the context any more. I still need to check that other code creating a `TDialContext` or reading `Folders.TempFolder` is updated to match.